Reading at an offset past the largest one the file system allows currently looks the same as reaching the end of the file: the read simply comes back short with no error. A PPF 3.0 patch with undo data that points there should fail with an error, not be treated as a normal end of file.

Today `pread_full` returns whatever count `full` collected from `platform::read_at`. A short count with errno at 0 is probably how callers recognise end of file. But a read past the file system's maximum offset also finds nothing and reports no error, so callers cannot tell "the file ends here" from "no file can reach here". The second case matters for patch formats like PPF 3.0 with undo data, where the old bytes are read at an offset taken from the patch.

When the count is short and errno is still 0, I will probe whether the position can actually be set to `at + done`. A seek there fails on such offsets even though the read does not. I am adding a platform helper, `can_seek`, that first rejects offsets `reachable` refuses. It then tries `lseek` with SEEK_SET and restores the earlier position, so the descriptor's offset is left as it was. On failure it leaves errno set, and `pread_full` passes that on. On success I reset errno to 0 so plain end of file still looks as it did. Real read errors already carry an errno, so they skip the probe. Tests should add a hand-made `ppf3:` patch content whose offset is enormous, and expect an error rather than a silent short read. They should also check that an ordinary short read at end of file still reports no error.